Two jobs can work the same game folder at the same time today: two windows, or a window and the command line. They can then interfere and leave links half made. A job should be refused while another holds one of its game folders, and the user should be told who holds it.

In the window class, start_worker only guards against a second job in the same window, through the atomic job_active_. Nothing stops another window or a varnholt-cli run from working the same destination folders. I want the window to take the game folders of its rows before the worker thread starts, keeping the same lock the command line takes. I put this in a private lock_game_folders method that logs the refusal and answers false. The held GameFolderLock lives in a member, job_lock_, next to job_active_. That flag already serializes start and end, so the member needs no mutex of its own.

The ordering at the end matters. end_worker has to reset job_lock_ before clearing job_active_, otherwise a new job could start while the old lock is still held. A refused lock has to put job_active_ back to false. Tests should pin down three things: a second job on an overlapping folder is refused with the holder's name in the warning, the lock is released after the job ends, and a refusal leaves the window able to start a later job.